The new-mail reader can only work from settings it already knows about. It has nowhere to record which mailbox to read (a local Maildir folder or an IMAP server) or the IMAP user name. The update check also has no configurable server to look at. Users need both stored settings so these features can be set up and kept between runs.

The settings keys file declares each persisted value as a constexpr SettingKey with a section, a key name and a default. The "New Mail" section covers MailSubject, MailBody, MarkRead and LastCheck, but nothing says where the mail lives or who logs in. Adding Mailbox and MailUser to that same section keeps all the mail options together. Both default to empty, which means "not set up." The mailbox value packs the source type into one string: a Maildir path, or an imap:// (STARTTLS) or imaps:// URL with an optional port. That avoids a separate type key. The password is deliberately not stored here, and the comment says so.

The update check gets its own "Update" section with a Server key. Its default is an FTP URL on a placeholder host. The code that reads these keys still needs wiring. A test should pin the section and key names and the empty defaults, and parsing should accept a path and both URL schemes, with and without a port.